The batch run code has drifted from the project's formatting rules. Two calls to the pipeline runner carry continuation lines indented too far, and the UTF-8 input decision runs past the column limit. In the pipeline's chunk acquisition, one long wait line also overflows, and two locks share the same name. It should be tidied without changing behaviour, so the formatter check passes and the code reads cleanly.

Both RunPipeline calls, in CheckFiles and in Run, wrap options.bytesInFlight onto a second line that sits further right than the opening argument list. The formatter would align it under reader, so I realign it there. In Run, inputUtf8 is built from a long boolean expression. It is true if the reader starts with a byte order mark, or if the input is flagged as UTF-8 and a choice was made: either keepColumns is set or the encoding is not FromInput. I pull that second part into a local named chosen so each line fits. The result stays exactly the same, though chosen is now evaluated before the byte order mark and inputIsUtf8 tests rather than after them, and the later uses through WritesUtf8 and mixedInputUtf8 are unaffected. I could have just rewrapped the expression, but a named intermediate reads better.

In Pipeline::Acquire, the chunkFreed_ wait with its predicate is wrapped. The unique_lock and the later lock_guard, both on mutex_ and both called lock in the same function, get distinct names: budget and counted. That removes the shadowing confusion. Neither lock changes scope or behaviour. No new test is needed; the existing pipeline and run tests, plus the formatter check, should confirm nothing changed.